Several source files, including the list-box widget, have lines that run past the column limit and spacing that does not match the project's formatting style. Examples are long connect calls, a long drawText call, and misaligned trailing comments. The wanted outcome is code that already matches the formatter's output, so a format check passes and later diffs are not full of unrelated whitespace noise. Behaviour must not change.

In DataListBox, three statements are too long for the configured column limit: the constructor's connect from the vertical scroll bar's valueChanged to the viewport's update, the connect from the model's dataChanged in setModel, and the drawText call in paintEvent. The fix is to wrap them the way the formatter would. Arguments go on a continuation line aligned under the opening parenthesis: viewport() stays on the first line and qOverload<>(&QWidget::update) moves down, and the rect argument stays first while the alignment flags and text move to the next line. I'm only re-wrapping, not restructuring. For example, I'm not pulling the update slot into a lambda or a named helper, because that would change code for a cosmetic reason and make the result harder to check as whitespace-only.

The same pass touches other files with the same rules. One-line function bodies that get too long are expanded into braces. Trailing comments use a single space before the comment marker, which undoes the hand alignment. Wrapped boolean expressions put the | operator at the end of the line with the continuation aligned. Menu add calls are re-wrapped at the limit. Nothing here changes tokens, so there is no new behaviour to test. What should hold is that a build succeeds and the existing tests still pass. Running the formatter again over these files should also produce no further edits, and that is the real check that the style now matches.